The core async test file has grown past its purpose. Besides the PendingReply racing test and the Detach logging test, it carries a test that waits on a real TimerThread timeout and a test that hops onto a WorkerThread and back. Both depend on real timers or real threads, and what they check is probably exercised already through the helper client tests. The wanted outcome is a leaner file that only covers what nothing else does, so the suite stays quick and easy to read, and no includes or using-declarations are left unused.

Right now PendingReply.TimerThreadTimeOutsKeepTheReplyAliveUntilTheyFire schedules a rejection on TimerThread::shared() after 20ms. It detaches awaitOne on the pending reply, spins until exactly one resumption with an error, and then spins again until the weak_ptr expires. WorkerThread.RunsOffTheMainThreadAndCarriesResultsAndErrorsBack uses awaitTask on onWorkerThread twice. The first call checks that the work ran somewhere other than the application's main thread. The second checks that a thrown HelperInstallError::requiresApproval comes back with the same kind. Both rely on wall-clock waits or thread hops, which is the slow and timing-sensitive part of this file.

I would rather drop these two than tighten their timings. The timeout path of a pending reply is probably driven end to end by the HelperClient test where a silent helper times out and its late reply is ignored. Before I lean on that, I still need to check that it really covers the keep-alive-until-fired property, or else decide that property isn't worth its own test. Worker-thread error propagation probably shows up wherever helper registration runs off the main thread, and that also needs a look. The remaining tests here, the racing settlers and the Detach logging, cover things nothing else pins down, so they stay.

Once the two tests are gone, the TimerThread include and the using testing::awaitTask declaration have no users here, so they go too. spinUntil is still used by the racing test, so it stays. I'll leave the WorkerThread.h include for now and check whether anything left in the file still needs it. To confirm, the file should build without unused-declaration warnings, and the racing and Detach tests should still pass unchanged.